The directory watcher's run state is a plain unscoped enum, and it is stored and returned as a bare int. Because of that, callers and tests compare it against integers, casting with int(engine::kStopped) and the like, and any int slips in without a complaint. The state should be a distinct type that callers compare by name and that the compiler checks. Values that are not real states should be rejected, and the enumerator names should no longer leak into the enclosing namespace. The states themselves and how the watcher behaves must stay the same.

At present WatcherState is an unscoped enum with an int base. m_state is a std::atomic<int>, and State() hands back an int. Start and Stop load the atomic into an int and compare it against the bare names kPaused, kRunning and kStopped, which convert implicitly. ServeFolder does the same when it checks whether it should walk the notification buffer. The frame tests work around this with int(engine::kStopped). Nothing stops an arbitrary int from being compared to the state or stored in it.

I'll make it an enum class, keeping the int base and the values 0, 1 and 2. The member becomes std::atomic<WatcherState>, and State() returns WatcherState. An atomic of a small enum is fine, so loads and stores stay as they are, only now typed. Within this file every enumerator needs the WatcherState:: qualifier: the local in Start, the pause and resume branch, the final store, Pause, both places in Stop, and the running check in ServeFolder. I am not changing any logic. Resuming from a pause still returns 1, and starting an already-running watcher, or one with no folders, still returns 0.

Every other user of the names also has to be requalified. The watcher tests should compare State() against WatcherState values, and the frame tests should drop the int casts. Other code that reads State(), such as the status display or the app core, probably needs the same change and needs a look. Anything that prints the state now needs an explicit conversion. The existing pause, resume and stop tests should keep passing, now with typed comparisons.